The look-around renderer splits the target into one fixed band of rows per thread and starts fresh threads for each render. One slow band holds up the whole frame, and this renderer handles its threads differently from the rest of the rendering code. It should share work across threads the same way the other renderers do: smaller pieces of rows handed out to the threads. The output must stay pixel-for-pixel the same for any thread count, with the calling thread still taking part.

RenderLookAround builds the camera frame and the panorama projection, then defines a `rows` lambda that fills rows `first` up to `end`. It clamps `threads` to between 1 and h to get a band count. It starts a std::jthread for each band after the first, each over an integer share of h, and runs band 0 on the calling thread. The jthreads join when the vector goes out of scope. The split is static. If one thread gets descheduled or its band costs more, everyone waits on it. Each call also pays for creating and joining threads.

I'll hand the work to the crew in render/WorkCrew.h instead of keeping a private split. Its Run takes a total, a block size and a callback that gets a worker index and a 64-bit half-open range. So `rows` takes (int, std::int64_t first, std::int64_t last) and casts `first` to int. The worker index isn't needed because pixels are independent. I'll pick 16 rows per block as a constant. That is enough to spread the load without the blocks getting so small that handing them out costs more than drawing them. The header comment changes from bands to blocks and points at WorkCrew.h, keeping the note that the calling thread is one of the `threads`.

The old code clamped `threads` itself and coped with h being small. I still need to check how the crew treats threads below 1, h of zero, and a total that isn't a multiple of the block size. Tests should pin down that the output is identical for 1 thread and for several. They should cover heights that aren't a multiple of 16 and heights smaller than the thread count, and check that an empty panorama still gives black.